Every grid screen (escrutinio, salida, consulta de reducciones, and the reduction screen) declares and builds its own Índice, Ayuda and Salir buttons. Each one repeats the same names, labels and 80-pixel width. Make all these screens share one consistent way of getting those three buttons, so they can't drift apart.

Right now PantallaEscrutin, PantallaSalida, PantallaConsredu and the other grid screen each declare Pic_Indice, Pic_Ayuda and Pic_Salir as their own members. In their CreaBotones they call CreaBoton with the same labels and a local AnchoCorto of 80. PantallaSalida even redraws Pic_Indice using that local width. All of these screens already inherit ControlesRejilla, which holds the shared grid controls. The three pointers belong there, initialised to nullptr, and one helper next to CreaBotonesJornadaOrden can create them with a shared 80-pixel width constant.

The screens disagree only on where the buttons go. So the helper creates them at the origin, and each screen keeps its own placement. Escrutin moves Pic_Indice up beside the orden list and uses ColocaDesdeLaDerecha for Salir and Ayuda in ColocaPorMetodo. Consredu moves the index to the bottom left. PantallaSalida keeps its existing ColocaDesdeLaDerecha call. Every local AnchoCorto goes away, including the redraws in AbreIndice. A test should check, for each screen, that the three buttons exist with the expected object names and labels and keep their previous positions. For Escrutin that means Salir at the right margin with Ayuda 8 pixels to its left, which I expect ColocaDesdeLaDerecha to reproduce; that still needs a check.